The end-to-end test desktop always starts trayer and gives up if it is missing or does not come up. That leaves no way to test how the tray program behaves on an X11 session that has no system tray, which is a real situation for users. The test helper should be able to bring up a desktop with no tray at all. It should then not require trayer to be installed. The usual desktop with a tray should work exactly as it does today.

Today the DesktopSession constructor takes no arguments. It checks that Xvfb, dbus-daemon, trayer, xdotool, xwininfo and import are all on the path, sets up the display, bus and environment, and then calls startTray. After that it waits up to 10000 ms for a window named "panel" to appear, and sets skipWhy to "trayer did not start" if none does. So a missing or broken trayer always causes a skip, and a tray is always running. A test of the program without a tray manager, which the new X11Keys::trayManagerPresent is probably meant to detect, cannot be written on top of this.

I'll give the constructor a withTray flag that defaults to true, so existing users such as the shared g_desktop keep their current behaviour. I'll mark it explicit so a stray bool can't turn into a session by accident. When withTray is false, the tool check skips "trayer" and nothing else, and no tray is started. I'll also move the wait for the panel into startTray and have it return bool. That keeps the spawn and the readiness check together, which matters if a test restarts the tray with startTray later. The constructor then only turns a false return into the skip reason. The destructor already calls tray.stop() on a Child that may never have been spawned, so I still need to check that stopping an unstarted Child is harmless.

A test should build a session with withTray set to false on a machine without trayer and confirm that skipWhy stays empty. It should also confirm that no "panel" window shows up and that the default session still docks its icon.